The grid widget can only be driven from the keyboard. Clicking a cell does nothing, and dragging with the button held does not select a block even when range selection is on. Clicking should make a scrollable cell current, but clicking a fixed header cell should leave the current cell alone. When range selection is on, dragging should stretch the selection from the clicked cell. Also, lowering the row count can leave the current cell and selection pointing past the new last row, and that has to stop.

The grid already tracks a current cell (Col, Row), a Selection rectangle, a range-select mode and per-cell geometry through CellRect. Its tests only exercise keys and painting, so I assume input handling covers key events only. Mouse events arriving on the viewport are probably ignored or passed to the scroll area's default handler. I'll handle press and move on the viewport and map the point to a cell using the same geometry CellRect uses, so hit-testing cannot disagree with painting. A press on a fixed row or column, or outside any cell, must leave the current cell unchanged. A press on a scrollable cell makes it current and anchors the selection there. A move with the left button held, while range select is on, extends the selection to the cell under the pointer but keeps the current cell at the anchor. It should probably clamp to scrollable cells rather than jump to a header.

SetRowCount also needs a look. After shrinking, the current row must be clamped to the last remaining row, and the selection should collapse to that single cell instead of keeping a rectangle that reaches into rows that no longer exist. The test should click a fixed cell and check the row did not move, then click (2,3) and check it became current. Next it turns on range select, drags to (3,4), and checks both the selection rectangle and that the current cell stayed at (2,3). Finally it shrinks to three rows and checks that the row is clamped to 2 and the selection is the single cell.